Handing a job to the background worker allocates memory for the queue, so a write posted after the output file is open can fail with an out-of-memory error. When that happens mid-write, the destination is left emptied or truncated. Handing over small jobs, whose captures are a pointer or two, should never allocate once the worker has started, so that memory exhaustion can no longer damage an output file.

Right now BackgroundWorker keeps its pending jobs in a std::deque<Job>. post() takes the lock, raises any stored failure and calls push_back, and push_back may allocate a new block at any time. run() pops from the front. The output stream is meant to allocate nothing once its destination is open, and a deque cannot give that promise. The natural fix is to reserve storage up front. So I keep a std::vector<Job> of kRingSize slots, 64, sized in start() only when it is empty, and use it as a ring with next_ and waiting_. A std::function whose captures fit its small buffer doesn't allocate when moved into an existing slot. That is why the header comment limits the promise to captures of a pointer or two. I cannot reserve the deque instead, since std::deque has no reserve(), so a fixed ring with backpressure is the honest way.

A full ring means post() has to block. It waits on jobsDone_ until waiting_ < kRingSize, or until a failure is stored so that the error is raised instead of hanging. run() must null out each slot it takes, so captured state is released. When a job fails, it has to drain the remaining slots while it counts them as completed. start() resets next_ and waiting_. A test should post more than 64 jobs against a slow job and check that they run in order. It should also check that a failure while post() waits on a full ring raises, not deadlocks, and that posting after start makes no allocation.